When a host opens the module, plugs are set up for however many the host counts, even when no pin can take a plug. On the ramp module, whose pins take none, a host that counts plugs gets plugs that no pin owns. A host count as large as 2^31 − 1 would mean a huge allocation. Plug-state events aimed at those plugs, or at any index outside the count, should be ignored. The object must keep answering pin queries, process and close. Pin queries should also fill in only the fields that apply to the pin.

Today `open()` asks the host for its plug count and, for any positive count, calls `initialisePlugs(count)` before walking the pin declarations. It then initialises only the plugs that a pin actually takes. For a module like the ramp, where no pin takes a plug, this leaves an array of `count` plugs whose `owner` stays null. The framework test says so outright: with five plugs counted, `plugCount()` is 5 and every plug has a null owner. A plug-state event from the host that names one of those indices probably reaches a plug that was never initialised. Nothing stops the host from counting `INT32_MAX` either, and then the array alone is enormous.

The cause is that the array size follows the host's count, not the pins. I could keep that sizing and add an owner check wherever events land. That still pays for the allocation, though, and leaves empty plugs for later code to stumble over. The better fix is to walk the declarations first and collect what each plug-taking pin declares until the count is reached. Only those plugs get made, and a repeating last pin is capped at `kMaxRepeatedPlugs`. A count of zero or less keeps the earlier behaviour of initialising nothing.

Alongside this, `callHost` should answer 0 once the object is closed, so a late call cannot reach a host that has let go. `readSample` should also return 0 for a non-audio plug or a missing buffer. These changes sit in the framework; this file only tests the deliverable through its binary interface.

For the deliverable, one test should drive the real module. For each plug count in 0, 1, 5 and `INT32_MAX`, it opens a fresh instance. It sends a plug-state event to plug 0, to count − 1, to count and to −1, with states 0, 1 and 2. The event must cause no host call at all. After it, pin 4 must still answer with the name "Passing Mode". A process call must ask the host for exactly one thing, the idle process. Destroying the instance then closes both objects. The `intptr_t` targets matter, because count − 1 for a count of 0 is −1, and `INT32_MAX` as a target has to compare cleanly. The framework side gets the mirror test, where plugs do exist: events reach only initialised plugs, where the hooks record exactly one entry, and leave the hooks empty otherwise.

I also want to pin down the pin-query contract, since a host may pass a record it never zeroed. I fill `PinProperties` with 0xA5 and query indices 0 through 5 and −1. An undeclared index, meaning 5 or −1, must answer 0 and leave every byte as it was. A declared pin must write `name` and `defaultText` and leave `variable` and `zero` as the host left them. Only pin 4 writes `listText`, with its exact passing-mode string; every other pin leaves that pointer untouched. This needs `<cstdint>` for the fixed-width index type.